The shadow search reads a grey for every sample of every cross profile before it looks for a dark band. Each grey costs four pixels and twelve look-ups, and most of those greys are never weighed. The band search should read greys only where it actually looks. It must still find exactly the edges, or exactly no band, that the full profile gives. That includes narrow bands, bands wider than the middle half, bands that reach the profile's start, and bands too faint to count.

Today DarkBandEdges takes a fully read vector of greys, a from/to window, the grey beside the band and a minimum contrast, and it reports the band's left and right edges. The shadow code fills each profile completely first. It has to know in advance that every sample lands on the photo, because a search drops a whole profile when one sample is off the photo. The wasted cost is not in placing the samples but in reading greys that the edge search never weighs.

I plan to split placing from reading. Each sample stores its source-pixel position and a grey set to kUnreadGrey, which is safe because greys are never below zero. PlacedBandEdges then runs the same logic as DarkBandEdges, but reads each grey on first asking. I am not adding a lazy overload of SampleGrey or a callback into DarkBandEdges. Keeping DarkBandEdges intact gives me a reference to test against, and a plain vector of placed samples stays cheap. The coarse search and the ViewFrame with its photo bounds also need updating elsewhere, and the callers probably need a look so they hand the new search the placed samples.

The test must prove agreement and laziness together. On a synthetic 48×4 photo I build 81 placed samples at half-pixel steps and read a full copy with SampleGrey. For each case, DarkBandEdges on the full profile and PlacedBandEdges on the placed samples must return the same found flag and bit-equal left and right edges. The cases are:
- a narrow band;
- a band spanning more than the middle half;
- a band starting at column 0, which must not count as found;
- a faint band at 190 against 200, also not found.

The count of unread samples pins down the saving. For bands narrower than ten pixels, more than a third of the samples must stay unread; otherwise at least one must stay unread.